The remote control always listens on every network address of the machine. Users who only want to drive the filter from the same computer, or from one particular interface, have no way to restrict this. I want a command-line option, --remote-listen ADDRESS, that limits the remote control to a single local IP address. An invalid address should be rejected at startup with a clear message.

Right now main builds the application, sets the name and quit behaviour, and constructs TForm_Main with only the application directory. Nothing reaches the form about where the remote listener should bind, so it probably binds to all addresses by default. I'll add a QCommandLineParser with a help option and a value option taking ADDRESS, process it against the app, and pass the resulting string as a second constructor argument. An empty string keeps the current listen-on-all behaviour. I'm choosing a command-line option over a setting stored in the form's config because it is explicit per launch and easy to script. TForm_Main's constructor, and whatever sets up the remote server, still need a look so they accept the string and turn it into a QHostAddress for listen().

I want to validate early. If the value is non-empty but QHostAddress parses it as null, for example a host name, I print a message to stderr and return 2 before any window exists, rather than failing silently later in the form. Tests should check that no option keeps the all-address behaviour, that 127.0.0.1 binds only to loopback, that a bad value exits with 2 and the message, and that --help still works.